Code outside the glob module that fills a GlobList by hand, such as startup argument copying and the command-line splitting tests, has to copy its initialisation by poking fields and picking its own size. This can drift from what glob expects. Those callers should share one supported way to start an empty list.

Today start_list sits inside the anonymous namespace, so only glob can use it. It zeroes count and reserved, sets capacity to INITIAL_CAPACITY, allocates base, points entries at it and reports whether the allocation worked. Other callers rebuild this by hand. started_arguments assigns base and entries from allocate_array(8, ...) and sets capacity to 8. The test's split helper mallocs 8 pointers itself. Neither resets reserved through a shared path, and their sizes can drift from INITIAL_CAPACITY. The fix is to close the anonymous namespace before the function and rename it glob_start, next to the already public glob_append, and have glob call it under the new name. It probably also needs a declaration in the shared header, which still needs a look.

Then I point started_arguments at glob_start and keep startup_fail(ARGUMENT_FAILURE) for a failed allocation. The split test can just expect glob_start to succeed. A test should check that a fresh list has count zero, a non-null entries equal to base, and that appending works.